Scripts have no way to do multiplayer networking: they cannot host or join a game, manage players, or exchange messages. We want hosting, joining and stopping a net game, creating and deleting players, querying player names and locality, and sending and receiving typed messages.

This header declares the built-in script functions with the VORN_API convention, grouped by subsystem. The sound channel functions, ending with fchannelplaying, are followed directly by joystick input. Nothing covers networking, so scripts cannot take part in multiplayer. I am adding a block of declarations in the same style. KrString* is used for names, addresses and payloads, and int handles identify players. Receiving works like a polling cursor: frecvnetmsg fetches the next message, and fnetmsgtype, fnetmsgfrom, fnetmsgto and fnetmsgdata read its fields. This avoids handing a message struct across the script boundary.

fsendnetmsg takes to_player and reliable. I note their defaults as to_player=0 and reliable=1 in a comment, the same way the joystick port defaults are noted. Zero probably means broadcast. The implementations still need writing, and so does their registration with the script binding layer. Tests should check host/join round-trips, that a player made by fcreatenetplayer reports itself as local, that message fields are read correctly after a receive, and what frecvnetmsg returns when the queue is empty.